The graph panel's view state — which kind of graph is shown, which test was picked, and the comparison colour marks beside the date list — lives on the main form instead of on the graph panel that owns it. That makes the main form a dumping ground and couples other code to it. The state should belong to the graph panel, and the report writer's tests should follow it there.

The graphics code reads and writes `Form1->GraphKind`, `Form1->GraphTestPicked` and `Form1->GraphDateMarks`, even though only the graph panel uses them. I am moving these onto the graph panel. The drawing code then reaches them through `panel()`, or through `Form->Built<TGraphicPanel>(PanelButton::Graph)` where the panel may not exist yet. In that case `DrawGraphOfCurrentTest` treats the kind as 0, and `FollowPickedGraphTest` simply skips setting the pick. A small `ForgetPickedGraphTest` takes over resetting the pick. I prefer looking the panel up only when it has been built, rather than forcing it into existence from the main form. Building it just to clear a flag would be wasteful.

In this test file, the report writer test sets the graph kind to 2 beforehand. It then checks that building a report leaves it at 2. Both uses now go through `Form1->GraphicPanel()->GraphKind`, so the file needs the GraphicPanel header. The test should still pin down that the report puts the view back: same panel id, panel visible, same graph kind, same filter binds and current test.